Skinned COLLADA meshes are fragile today. A skin or its instance can pick up a mesh of the same name from some other loaded document, or pair a mesh with a different skin that shares its id. A skin whose joint-index data is shorter than its weights, or whose primitives' vertex counts disagree with the built mesh, is read past its end. Joint indices outside the skin's joint list reach the shaders unchanged. Joint lookup also slows badly on large scenes. Skins should bind only to their own document's geometry and skin, drop or neutralise bad data with a report, and resolve joints quickly.

Right now `makeSkinnedMesh` finds the skinned geometry by scanning `load.document.geometries` for the last one with the id. It then asks the global MeshManager for a mesh by that same name. The only check is that the sub-mesh count matches the primitive count. The finished skinned mesh is added to the MeshManager under the skin's id. `attach` later fetches it back from the MeshManager by the controller id. `bindJoints` looks the skin up again with `skinWithId`. The MeshManager is shared across everything loaded, so the name lookups can return a mesh that another document built. Controller ids and geometry ids also share one namespace there. `bindJoints` can end up using a different skin with the same id than the one the mesh was built from.

I'll record what this load built instead. `ColladaMeshBuilder` will fill `load.geometryMeshes` with each geometry's mesh and the geometry itself; the last one with a given id wins, as the old reverse scan did. The skin builder will put its result in `load.skinnedMeshes`, keyed by controller id and holding the exact `Collada::Skin` used. `SkinnedNode` will carry that skin pointer, so `bindJoints` never has to search for it. Because the skinned mesh will no longer go to the MeshManager, I still need to check who owns and frees those meshes, and whether anything else expected to find them by name there.

Next is data that doesn't fit. The loop over `primitive.positionIndices` guarded only against `jointWeights` being too short, yet it indexed `jointIndices` at the same offsets, so a short index array was read past its end. I'll require both arrays to cover `first + 4`. Beyond that, `skinnedSubMesh` assumes each primitive's position indices, its vertex count and the built sub-mesh's index count all agree. A small `fitsItsGeometry` will check this up front. A skin that fails the check is reported as not fitting its geometry and left out, rather than producing attributes of the wrong length.

Shaders use the joint indices directly to look up the joint matrices. Any value below zero or not below `skin.joints.size()` reads memory it shouldn't. I'll replace such an index with 0 and give that slot a weight of 0, so it has no effect. Written as `joint >= 0 && joint < jointCount`, the test also rejects NaN, because every comparison with NaN is false. An uninfluenced position keeps all-zero indices and weights, as it does today.

For speed, `findJoint` currently does a depth-first walk of the whole scene for each joint, and another walk per skeleton root, all through `std::function`. With many joints and nodes that grows quadratically. I'll build one joint index over `load.document.nodes` per `bindJoints` call, and skip building it when there are no skinned nodes. It will answer lookups by id, by sid anywhere, and by sid below a given root. I could have cached the old search results instead, but a prebuilt index is simpler and keeps `findJoint` short. I still need to confirm that it returns the same node the old depth-first search would have when several nodes share an sid or id: the first found, in document order.

Tests should check several things. A skin whose geometry name matches a mesh from an earlier document must be reported and not bound to that mesh. Two controllers with the same id must each pair with their own skin. A short `jointIndices` array must not be read past its end. Negative, too-large and NaN joint indices must come out as index 0 with weight 0. A primitive whose counts don't match must produce the "does not fit" report. Joints with duplicate sids must still resolve to the same node, both with and without skeleton roots.